The on-screen timing mode of the two-pane playback benchmark records only when the watched patch of each pane changes. It cannot tell which frame reached the screen. So at the loop point I cannot see whether the last frame of a pass was skipped, or whether a picture stayed up too long as playback wrapped back to the start. I want a way to play clips that carry their frame number as a grey square, and to get a report of how the pictures around each loop stayed on the screen, both as text and in the JSON output.

Today, with --on-screen, the final timer replaces each pane's frame record with the screen watcher's change times. The report then gives fps, first-frame latency, drops, restarts and the seam gaps. The seam figures come from restarts as the player sees them, not from what was painted. A change in the patch says something changed, never what. A loop that drops its final frame, or one that holds the first picture of the next pass for two refreshes, looks the same as a clean one.

The fix is to make the picture identify itself. The test clips show frame N as a grey square of level 16 + 3N. The watcher already samples a patch at each point, so it can also keep the patch's mean green level at every change, and it gets a levels accessor next to changes. On the screen, video-range grey is stretched by 255/219. A frame therefore moves the level by about 3.49, and dividing by 3 × 255 / 219 and rounding gives the frame code back. I could compare raw levels instead, but codes make the wrap and the "last frame" test plain integer comparisons. A three-step spacing leaves room for scaling and rounding error.

In a new helper, loopStays, I first collapse runs of equal codes. A patch change that rounds to the same code is not a new picture, and its time should count toward the stay of the one already up. A wrap is where a code falls by more than half the largest code seen. This tolerates a misread or small backward step without calling it a loop. For each wrap I take the six pictures around it, the last three of one pass and the first three of the next, and keep the longest stay among them. A stall at the seam might land on either side. I also count the loop as showing its last picture when the code just before the wrap equals the largest code. That is probably the clip's final frame, provided it reached the screen at least once in the run. Each loop's pictures also go out as "frame:ms" pairs, so I can see the actual pattern.

Edge cases come next. A wrap is only considered where three pictures exist before it and four from it on, the fourth ending the third one's stay; one too close to either end of the record is skipped rather than read out of bounds. Changes and levels are walked up to the shorter of the two, in case a sample lands between the two reads, though both vectors are filled under one lock. With no codes at all, the result is empty. The median and longest then report zero, and the text summary leaves out the loop clause. The sorted longest vector has one entry per loop, so indexing it at loops / 2 gives the median.

The main program needs a --frame-codes option that only means something with --on-screen. Stays are computed per pane inside the existing screen branch. The JSON object gains loops, loop_stay_median_ms, loop_stay_longest_ms and last_frame_shown. The text line gets a matching clause. The per-loop sequences go to stderr so they do not disturb stdout, which may carry JSON.

A test should feed loopStays made-up change times and levels built from the 16 + 3N rule. It should check that codes decode to frame numbers and that repeated codes merge into one stay. Loops should be counted only at real wraps, and a loop with the final frame missing should not count as showing it. Longest stays should come back sorted in milliseconds, and wraps within three pictures of either end should be ignored.